The helper that builds the options dialog's pages still uses German names for its namespace, its button colour constant and its factory functions for spin boxes, sliders, push buttons and line edits. The rest of the code base is moving to English identifiers, so this header has become a mixed-language island that is harder for new contributors to read and search. The helpers should get English names throughout while the dialog looks and behaves exactly as before: same colour, sizes and object names.

The header puts a small set of inline builders into vk::optionenbau. text and control already have English names. zahl makes a QSpinBox with a range, regler makes a horizontal QSlider, knopf makes a TVKButton and gives it an object name, the colour KnopfFarbe (0xB4, 0xC6, 0xE2), a caption and a geometry with a default height of 25. eingabe makes a named QLineEdit. The other files in this sweep, such as the speech bubble, the main window layout and the single-instance code, are being renamed the same way, so this header is only one part of a consistent rename and not a redesign.

I am renaming only. Bodies, parameters, defaults and RowHeight stay as they are. I will rename the namespace to optionsBuild, the colour to ButtonColour, and the builders to number, dial, buttonImage and input. I considered wrapping the old names as aliases, but that would keep the mixed vocabulary alive. A clean switch is simpler because every caller is in the project. Each call site of the old names, probably in the options dialog's source files, still needs a look and must be updated in the same step, including any qualified uses of vk::optionenbau. Generic names like number and input could clash if a caller pulls the namespace in with a using directive. I need to check for that when fixing the callers.

Nothing at runtime should differ, so a successful build is the first check. A test should confirm that a button built through the renamed helper still has the blue colour, the given object name and caption, and a height of 25 when none is passed. It should also confirm that a spin box and a slider keep the ranges they were given.